The chart layout is computed in two parallel ways today. One is a set of free functions that each derive a single value from the chart context. The other is a snapshot struct that measures every value at once. The two must be kept in step by hand, and a test exists only to prove they agree. This duplication invites drift, and every free function recomputes its whole dependency chain on each call. I want one way to measure the layout, with the same numbers and the same runtime error behaviour. The layout tests should check those numbers directly.

Right now the layout header declares about twenty free functions: ResourceCount, Depth, LineHeight, TitleHeight, PlotTop, LegendWidth, PlotLeft, PlotWidth, PlotHeight, BandHeight, RoundedBandHeight, LegendTextTop, PixelStep, AxisToPixel, RightMargin and a few others. Each takes a ChartContext, and most recompute their inputs by calling the others. For example, LegendTextTop calls PlotTop, RoundedBandHeight and LineHeight, and each of those walks back down to the surface. Beside these sits PlotLayout::measure, which fills a struct with the same values through the same private helpers (titleHeightOf, legendWidthOf, plotWidthOf and so on). The test file has a snapshotMatchesFunctions case whose only purpose is to prove the two paths agree. That case signals that the free functions are redundant. The struct is already documented as holding "the same numbers the functions above return."

I'm going to make PlotLayout the only API. The other direction, keeping the functions and dropping the struct, is worse. The struct already gives drawing passes, the bar loop and hit tests one consistent measurement. The functions only multiply the cost of each lookup. The comment about deriving every value anew from the current state still holds: it moves onto the struct, because callers measure fresh each time they draw or hit-test.

Two small values need a home once the functions go. RightMargin took a context only to return 8. It becomes a static constexpr rightMargin on PlotLayout, and plotWidthOf uses it instead of the literal 8, so the number lives in one place. Depth depended only on the properties, so it becomes a static depthFor(const ChartProperties &). measure then fills resourceCount and lineHeight inline instead of calling the removed functions. The comment on RoundedBandHeight also needs to move onto its struct member so it doesn't get lost.

Other callers are the part I can't skip. Anything in the control, the hit testing or the render command that still calls LegendWidth(ctx) or AxisToPixel(ctx, x) will stop compiling. Each caller needs to measure a layout and read its fields. Where a routine used several of the functions, it probably should measure once at the top. The render subcommand seems to be moving onto a separate rendering entry point at the same time. I still need to check whether it relied on these functions directly.

Edge cases to keep intact. With zero resources, BandHeight and RoundedBandHeight returned 0; I need to confirm measure guards the count the same way before it calls bandHeightOf. With MinX equal to MaxX, axisRange and pixelsPerUnit are 0 and pixelStep gives 1. axisToPixel must still raise Error::DivisionByZero for a value off the minimum and Error::Overflow for the minimum itself, matching the classic runtime's zero-divisor rules. The test's try/catch blocks now call l.axisToPixel instead of the free function. pixelStep takes the increment explicitly, so the tests pass f.props.IncrementHorz or the data-driven increment.

In the tests, workedExample becomes the main oracle. It should check every field of the measured layout against the hand-worked numbers: resourceCount 2, lineHeight 13, depth 4, titleHeight 21, plotTop 23, legendWidth 64, plotLeft 66, plotWidth 318, markerBandHeight 30, plotHeight 226, bandHeight 97.0 and roundedBandHeight 97. It also covers legendTextTop for 1 and 2 (73 and 186), axisRange 100, pixelsPerUnit 3.18, pixelStep 32 and the rightMargin constant of 8. The flat, legend-width, band-height and pixel-step cases switch to reading fields. snapshotMatchesFunctions goes away, since there is nothing left to compare against.